Relaying one message to many event-stream receivers currently relies on a blocking send per socket. One slow receiver can stall delivery to all the others until its own stall limit runs out. The relay needs to push bytes to each receiver only as far as that socket will take them right now, and to wait on all of them together. That keeps one receiver from holding up the rest and keeps the whole delivery inside its time budget.

Today the platform socket layer offers sendAll, which loops over a gathered write with a stall timeout and a deadline. That suits a single connection. For the relay fan-out I want to interleave many receivers within one delivery deadline, so I need two primitives rather than a threaded or per-socket blocking approach. The first is a non-blocking gathered send that reports partial progress, would-block, or an error. The second is a wait that returns once any of a set of sockets is writable or has failed. The relay can then advance each target's pieces by what was taken and loop until its deadline.

I cap the gathered send at four pieces, which fits the relay's event line, the "data: " prefix, the line, and its terminator. Empty pieces are skipped, and no pieces at all returns 0. Each piece must be under 4 GiB because the Windows buffer length is a ULONG. I cap the wait at 64 sockets, which probably matches the select set limit on Windows. On POSIX, EINTR counts as ready so the caller simply re-checks. Client wrappers need a sendSome too, and MemoryClient should model a limited send room so tests can pin down partial writes, would-block when the room is zero, and -1 when sends fail.